When a tool bar is built in code (no images, captions shown in a list) and parented to a cool bar, it does not sit properly in its band. Its default top alignment wins over the band, so the row comes out several times the bar's height. Because of this the demo's Bars page cannot show a cool bar yet. The tool bar should sit inside its band, to the right of the gripper and within the band's rectangle, so that a cool bar with a tool bar band and a combo box band can go on that page.

A tool bar defaults to Align = alTop. When I parent one to a TCoolBar, the VCL-side alignment pass on the cool bar still honours that Align. It stretches and repositions the tool bar as if the cool bar were an ordinary container. The native rebar is also placing the same control as a band child, so the two fight. The result is the oversized row described in the demo's comment and in docs/limits.md. The cool bar's bands are meant to own their children's geometry. So the clean fix is for TCoolBar to override AlignControls with an empty body. That means no Align value, the tool bar's alTop included, moves a band's control.

The code suggests another route: clear the tool bar's Align to alNone when it is inserted into a band. I prefer not to. It mutates the user's property, and it would have to be undone if the control is later moved to another parent. Skipping alignment inside the cool bar leaves Align reading alTop and keeps the rebar as the single source of layout. I should still check that nothing in TCoolBar relies on inherited AlignControls, for example for autosize. CanAutoSize already computes its own size.

The test builds a form with a cool bar at alNone holding a list-style tool bar with two captioned buttons and a combo box. It checks that the tool bar's Align is still alTop. It then checks that the tool bar lies inside the rectangle from RB_GETRECT for band 0, starting at least 8 pixels past the band's left edge to clear the gripper. The Bars page can then replace its comment with a real cool bar, adding a Zoom band.